On a used machine, a loop number can be free again but still carry partitions that outlived the binding that had them, because an earlier user detached the device without removing them. Today those stale partitions stay listed until a stick happens to take that number, so a test that looks at the drives before then sees phantom partitions of a device that no longer exists. When the loop-stick fixture is made as root, leftovers on unbound loop numbers should already be gone before the test looks at the drives, so its view starts clean.

Right now removePartitionsWithin opens the disk by path without any exclusivity, removes the kernel partitions in a loop until none is left or the patience runs out, and closes the descriptor. That is only used for disks the fixture itself handles: removeKernelPartitions calls it with three seconds. Nothing looks at loop numbers the fixture never touches, so a free number carrying old partitions is only cleaned once a stick takes it. Between making the LoopSticks and that moment, the stale partitions show up in the drive table, and a test that inspects drives first sees a disk with partitions that has no backing at all.

The fix belongs in the LoopSticks constructor: before the test sees anything, walk /sys/block, pick the names starting with "loop" whose backingFileOf is empty but whose lx::kernelPartitions are not, and remove those partitions. The danger is a race: another process may bind the number between my check and my removal, and then I would strip partitions from someone's live device. So I open the device with O_EXCL, which keeps anyone else from claiming it exclusively while I work, and skip the number if that open fails, since then someone is likely binding it right now. After the open I check backingFileOf again, because the first check happened before I held the number.

To remove partitions through that exclusive descriptor I need the removal loop to take a descriptor instead of opening its own. So I split it: removePartitionsThrough takes the fd, the disk name and the patience and returns whatever is still held, and removePartitionsWithin becomes a thin wrapper that opens, delegates and closes, keeping its behaviour for removeKernelPartitions. For the leftovers I give only 200 milliseconds, since a probe holding one briefly is the only expected obstacle and I do not want the fixture to stall over many numbers. I report each cleaned number on stderr, saying whether everything went or some are still held, so a dirty machine is visible in the log rather than silently patched.

Edge cases: /sys/block may be unreadable, so I iterate with an error_code rather than throw. Removing partitions needs privileges, so I run the sweep only when geteuid is 0; unprivileged runs keep today's behaviour. Non-loop entries and bound loops are skipped before any open. I also want a note next to the constructor that the folder name carries the pid, since attachments a vanished test left are handled elsewhere by pid, not by this sweep.

The test should cover both timings. Planting the leftover before the fixture exists must leave the planted p1 absent from the drive table right after construction, before any stick is made. Planting it after the fixture must still end with the next stick being a plain drive and the planted number clean or rebound. Parameterising the existing test over a bool, with the planting pulled into a helper that uses EXPECT rather than ASSERT so it can return the name, pins down both.